A numbered equation is currently drawn as one fixed drawing that holds both the equation and its tag. On a narrow column or in WeChat, the tag can end up out of view or squeezed. The equation should sit centred in the column with its number at the right edge. The number should stay visible even when the equation is wider than the column.

Today a numbered formula, whether written with \tag or as an equation environment, becomes a single SVG with a viewBox that includes the number. That is why the draft test expects 12 drawings with chromium and 9 without. I want the equation and its tag as separate drawings, placed in a flex row of three cells. The two outer cells grow equally from nothing, which keeps the equation centred. The middle cell may shrink and scrolls horizontally, so a wide equation scrolls while the tag stays in the right cell. I prefer this to keeping one drawing and moving the number inside it, because a single SVG cannot keep the tag in view while its body scrolls. Each SVG also needs its own width set as a min-width, so that WeChat's max-width rule cannot shrink it.

This adds one SVG per numbered formula. The article in this test has two numbered formulas, so the expected counts go up by two, to 14 with chromium and 11 without. The formula tests should pin down three things. First, the row's style, the order of the three cells and their flex values. Second, each SVG's min-width matching its width. Third, the equation keeps its aria-label while the tag drawing is aria-hidden, so screen readers do not read the number twice.